A paper recipe currently has two JSON forms. The recipe files are pretty-printed with keys sorted. The application's working copy is compact, with members in declaration order. Both forms mean the same recipe, but every caller has to pick a style, the round-trip fuzzer and the tests have to cover both, and the working copy cannot be read or compared like a file. I want one written form for every place a recipe is stored: indented, keys sorted, slashes kept unescaped. The application's working copy and the recipe store should produce exactly the same bytes for the same recipe.

Right now `encode` takes a `Style`. For `Style::file` it builds the document with `nlohmann::json` and dumps it with an indent of 2. For `Style::compact` it builds the same document with `nlohmann::ordered_json` and dumps it with no indent. `document` is a template over the JSON type just to allow this, and it relies on `ordered_json` keeping insertion order while `json` sorts members by key. The document content is the same in both cases; only layout and member order differ. That is a whole second output format with no real purpose.

I want to drop the template and the enum entirely rather than keep `Style` with a single value or leave a defaulted parameter. If either one stays, callers still have to think about a choice that no longer exists. `document` becomes a plain function returning `json`. The declaration-order comment gets replaced by the fact that actually holds: `json` keeps members sorted whatever order they are inserted in. `encode(recipe)` calls `checkWritable` and then returns `document(recipe).dump(2)`. Because `checkWritable` still runs first, the nonFiniteSize and invalidText refusals stay exactly as they are.

Several other places must change with it. The header doc comment and the `encode` declaration lose `Style`. `RecipeStore::save` and the model's `assignRecipe` call the single-argument form. The fuzzer loses its loop over styles. In `restoreRecipe` I also want to read the working copy in two steps: call `parseDocument` first, and decode only when `schemaVersion` is at most `PaperRecipe::currentSchemaVersion`. That way a copy written by a newer build gives way to the chosen recipe, the same as a damaged one does, and it stays in settings until this build writes the working copy again. Existing working copies written in compact form still decode, because the reader never depended on layout.

On tests: the compact-style expectation goes away. The file-style test stays and still compares against the fine-art fixture, which pins the indentation, the sorting and the unescaped slashes. The refusal tests call `encode(recipe)` and keep their error codes and Korean messages. The test that reads what other writers may write still checks that the result is written back in upper case and in whole UTC seconds, now through the one form. Store tests compare file bytes with `encode(first)`.